The record screen keeps its own copy of the record routing ids and track counts for each numbering. It carries one table for 24-channel and one for 32-channel, and chooses between them by comparing the edition's numbering directly. The same facts are repeated in other screens and can drift apart. The screen should read these facts from the parameter description that owns them, so that a single source stays authoritative.

Right now runs() returns a reference to one of two constant runs_t tables. k_runs_24 has 16 tracks with source and destination ids starting at 2783 and 2799. k_runs_32 has 32 tracks starting at 2533 and 2565. The choice is made by checking g_edition.numbering == NUMBERING_ID_32CH, and main_left_value() repeats that same comparison. The input editing screen has its own copy of these ids as well. Any mismatch between the copies would send routing writes to the wrong parameters.

I'll have runs() build its result by value from pdesc_numbering().screen, taking record_tracks, record_source_id and record_dest_id, which means including protocol/pdesc.h. runs_t stays as it is, so callers don't change, but they now get a copy rather than a reference. For main_left_value() I'll use edition_is_32ch() in place of the raw comparison. k_main_left_24 I'll leave alone for now. A test should check that each numbering's screen ids lie inside its store and that they match the old constants.